Building the report's thumbnail for a large JPEG cover takes too long, because the whole picture is decoded at full size only to be shrunk to a small box afterwards. Large camera covers make report generation noticeably slow. JPEG thumbnails should be produced much faster. They must still look like the full decode scaled down, follow the EXIF orientation, and keep the picture's true proportions. Other formats, oversized images and covers too small to gain anything should behave exactly as they do today.

Today `thumbnail_jpeg` opens the file with `Image::open_to_fit(path, box, Image::Access::single_pass)`, flattens or converts it to RGB, and resizes it to fit `box` using the width and height of the opened image. For a JPEG that means decoding every pixel of a picture with thousands of pixels on a side, even though almost all of that detail is thrown away. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. The vips JPEG loader exposes this as a `shrink` option, so the obvious fix is to ask for a reduced decode and let the existing Lanczos resize do the last step.

I'd rather not bend `open_to_fit` for this. It serves other callers and already has its own orientation handling. So I'll add a separate opener for thumbnails. It opens the file once with sequential access to read the facts, then picks the largest factor among 8, 4 and 2 for which the longer side divided by that factor is still at least twice the box. That leaves enough pixels for the final resample to look clean. It falls back to `open_to_fit` with single-pass access when the format isn't JPEG, when the decoded size exceeds `MAX_DECODED_BYTES`, or when no factor qualifies. That keeps every other path as it is today. To pass the factor through, `_open_file` gains a defaulted `jpeg_shrink` parameter, and it sets `shrink` only for the JPEG loader when the factor is above 1.

Orientation and proportions are the tricky part. When the orientation isn't 1, the shrunk image is copied into memory and autorotated, as `open_to_fit` does. For orientations 5 and above, width and height swap. The reduced decode rounds its dimensions, so the small image's aspect ratio may drift slightly from the file's. The source size therefore has to be recorded on the `Impl`, swapped when the orientation calls for it. `thumbnail_jpeg` must then compute the target size from `source_width()` and `source_height()` rather than from the opened image. Otherwise a thumbnail could come out a pixel off compared with the full-decode path.

Alpha handling and the final JPEG encoding stay the same: `flattened` or `to_rgb`, then `resized` and `jpeg(quality)`.

The test should cover a 4000 × 3000 JPEG, saved once plain and once with EXIF orientation 6. For the turned file with box 240, the opened image should be 375 × 500 (an eighth, turned) and report a source size of 3000 × 4000. The thumbnails should be 240 × 180 and 180 × 240. Each should differ from the full decode, autorotated and scaled to the same size, by less than 2 on average. A red block drawn in the stored top left corner should appear where the orientation puts it: the top left for the plain file, the top right for the turned one. A horizontal ramp makes a wrong turn or a stretched result show up in the average difference.